Today every solver writes its diagnostic record straight into the thread's shared last-trace slot as it runs, and the helper that writes an unchanged row also sets a flag there. A caller cannot get the trace of one particular call on its own. Because the shared slot is written while the solver is still running, the solver's decisions can end up depending on state outside it. Each solver call should be able to hand its trace back to the caller that asks for it, and it should still leave the thread-wide last trace in place once it finishes. The solver's own logic should rely only on its local values.

Right now each solver, such as CalcTartaricAddition, CalcKHTaPrecipitation, CalcMalolactic and CalcPotassiumCarbonate, binds a reference to LastSolverTrace() and fills it in place. WriteUnchangedRow also reaches into LastSolverTrace() to set `unchanged`. So the thread-global slot is written in the middle of the run. In CalcMalolactic the final check even reads `trace.bounded` back from that slot to decide whether to write the row unchanged. That is a decision driven by shared state, and any caller that wants a per-call trace has to copy the global right away and hope nothing ran in between.

My plan is a small RAII holder in this helper header. It owns a SolverTrace, takes an optional SolverTrace* out-parameter, and has copying deleted. Its destructor copies the record into the out-parameter when one is given and always into LastSolverTrace(). Each solver builds one at entry and binds its `trace` reference to the holder's member. Because the copy happens in the destructor, every early return, and there are many, publishes the record without needing its own code. That is better than remembering to copy before each return.

WriteUnchangedRow then takes the trace by reference instead of touching the global. Every call site has to pass `trace` along. Where a solver used to decide from the trace, as CalcMalolactic did with `bounded`, it keeps a local flag instead. I'll also fix the comments that said "two million idle steps" so they name kMaxSearchSteps. The header now needs solver_trace.h included.

Tests should pin down several things. Passing a non-null pointer fills it with the same record that LastSolverTrace() holds afterwards. A null pointer still updates the global. `unchanged` is set on every early-return path. Finally, a stale `bounded` left in the global by an earlier call no longer changes what a later solver writes.